When the trie's payloads are built, every video is remapped through the sorted-position table, once for each bucket during layout and again for each node during propagation. This adds work on a hot path. Videos should already carry their final sorted numbering before payloads are made, so no per-entry lookup is needed.

Right now VideoTable hands out sorted_positions(), and both lay_out and build_trie keep a final_position vector. PayloadMaker::make then maps every video through it while summing a bucket. The table itself stays in provisional order, and sorted_ints or sorted_bytes permute it on the way out. The translation is the same every time, so it belongs in one renumbering pass before building starts. I'll add reorder(final_position), which permutes ints_ or uuids_ in place so that position k moves to final_position[k]. That leaves the table sorted, and ints() and uuids() expose it directly.

The pair log also has to be renamed with the same permutation. PairLog::rename now takes both a term map and a video map. The caller has to apply reorder and rename together, or ids will point at the wrong videos. After both run, lay_out can pass an identity permutation to sorted_bytes. A test should build a small index from videos inserted out of order and check that the payload ids and the video table come out the same as before.